The image-limit tests still build a serialization the old way. Each one creates a ProfileStore and a Serializer by hand and passes the store into the serializer. The application no longer works like that: the window and the command line both go through one Session, which owns the store and the serializer. These tests should drive serialization through a Session in the same way. That way they check the real path, and they stay correct when how a Session connects its parts changes. What the tests assert must not change: the error raised, the stored NextSeqNum, and that no output file is written.

Today these tests create `ProfileStore store(dir.File("velmorin.ini"), view, op)` and then `Serializer serializer(view, store, op)`, and they call `serializer.SerializeImage()` directly. Afterwards they read the counter through `store.Ini().ReadInteger(skel, "NextSeqNum", -1)`. The front end, though, holds a Session, and the window's `Store()` already forwards to `FSession->Store()`. So the tests hand-wire something the product never hand-wires. If Session later adds a burner runner, an observer or some other setup, these tests would skip it without anyone noticing.

My plan is to replace the two objects with a single `Session session(dir.File("velmorin.ini"), view, op)`. The call becomes `session.Serialization().SerializeImage()`, and the counter is read through `session.Store().Ini()`. The includes change from ProfileStore.h and Serializer.h to Session.h. I could also keep a Serializer reference taken from the session, but calling through the accessor at each use keeps the tests short and matches how the burner and file-fault fixtures are being changed, where `Session session` takes the place of the stored pair of members.

The expected values do not change. The far-slot case still expects TObjImageError with "Address 20000003 is too far beyond the image's data". It still expects NextSeqNum to be 6 in the ini, because the number was used up before the failure, and it still expects that board_5.hex does not exist. For the fifo and /dev/zero skeleton cases, the session is still built inside the loop, so every path starts fresh. Each should still raise EInOutError "<path> is not a regular file", leave `view.NextSeqNum()` at 5, and write no NextSeqNum entry, so the read returns -1.

What I need to make sure of is that Session's constructor takes the same (ini path, view, operator) arguments the store took. I also need Session to expose `Serialization()` and `Store()` as references to the objects it owns. If the session does extra work at construction, such as loading the profile, I should check that the FakeView settings the tests set afterwards are still the ones used. I believe they are, because the settings are assigned after construction, exactly as before.